The pin tests repeat themselves. Several of them build a simulated device, open it and run one negotiation or one open only to check a single fact. The channel-request check and the "channel count comes from the driver" check are separate tests with near-identical setup. So are the refused-format error check and the device-that-cannot-be-opened check. I want related facts checked together on one simulated device, so the suite is shorter and quicker to read and run. No behaviour should lose its assertion, including the exact error texts and the device being left closed.

Right now AsksForTheSettingsChannelsFirstAndThePinsMaximumSecond adds an eight-channel capture pin, opens the device and negotiates with settings of two channels at 44100. It then checks the two-entry intersection request and that the settings come back as 2 channels and 32 bits. TheChannelCountBecomesWhatTheDriverAnswered builds a second device with one 48000-only pin. Its faults answer four channels as plain PCM, and it checks that the settings become 4 channels and 16 bits with WAVE_FORMAT_PCM. Both tests do the same build, open and negotiate sequence, and only the pin and the fault differ. The rest of the suite is moving toward shared setup, for example a streaming helper and merged device-list tests, so these tests should follow the same pattern.

For the first pair, I put both pins on the one "Eight channels" device. Pin 0 stays the 8-channel, 32-bit, 8000–96000 pin. Pin 1 is the fixed 48000, 16-bit pin, and its faults are Faults(0, 1) with AnswerChannels 4 and AnswerPlainPcm. The request assertions on pin 0 stay as they are. I then reset input to one channel, 24 bits, 48000 and negotiate pin 1 on the same open device without reopening. I expect 4 channels, 16 bits and a PCM format tag on Pins[1]. Because the fault sits on pin 1, the first negotiation still has to report 2 channels and 32 bits. That makes the combined test a little stronger than the two separate ones: a fault on one pin must not leak into its neighbour. The test name now says it takes what the driver answered.

The second pair works the same way. The refused-format test already builds "Odd" with a capture pin and a render pin. It ends by calling CloseDeviceIfIdle and asserting that OpenCount(0) is zero. That closed state is exactly what the cannot-open case needs. With the handle closed, setting DeviceFaults(0).OpenFails makes OpenPin try a fresh open, which then fails. If the device were still open, the fault would probably never be hit. So I append the open-failure check after the close. It uses Pins[1], the capture pin, which matches the old Mic test's pin type. It reuses the settings the earlier part of that test already declares, which I should confirm is still in scope and suitable.

The expected texts change only in the device name. The what() text becomes "Unable to open device: 01  Odd", and the full message gets "(Odd: Permission denied)" appended. The code is still wdmOpenDeviceFailed, and I keep the check that the handle is not left open. The new test name covers both refused formats and devices that refuse to open, each raising the error of its direction with the reason.

I considered a fixture helper that builds the device and negotiates. The sequences are short, though, and a helper would hide which pin carries which fault. Sequential blocks in one test, with a one-line comment naming the open-failure case, read more plainly.

The points the merged tests must still pin down are these:
- The two-entry intersection request: the settings' channels first, then the pin's maximum at the asked rate.
- The faulted pin's answered channels, bit depth and plain PCM tag.
- The total open count of two, the scan and one open shared by both negotiation attempts, and the open count dropping to zero after the close.
- The exact open-failure texts and the handle staying closed.

Nothing outside the test file should need changing, since this only regroups existing assertions.